The header facts are backwards. A file starting "%PDF-1.8" or "%PDF-2.0" passes the PDF/A-2/3 and PDF/UA-1 header check but fails the PDF/A-1 one. The PDF/A-1 form should accept any two digits. The PDF/A-2/3 and PDF/UA-1 form should accept only 1.0 to 1.7. Otherwise rules flag the wrong files.

In HeaderSummary, has_valid_header is documented as "%PDF-1.d" with d from 0 to 7. has_valid_pdfa23_header is documented as "%PDF-d.d" with any digits. That is the wrong way round. Both forms still need the header at byte 0 and a CR or LF at byte 8. I'm keeping the field names and swapping their meanings. The rules that read them probably already pick the field that matches their profile, so renaming would only spread the change further. I'll rewrite both comments to name the profiles each form belongs to. The code that fills these fields probably computes them the same swapped way, so it needs a look and the same swap.

The header tests need to pin this down. Files with 1.8, 1.9 and 2.0 should have has_valid_header true and has_valid_pdfa23_header false. 1.7 with CR LF stays valid for both. I'll add a case with a letter where a digit belongs, "%PDF-1.x", which must fail both, so that "any digits" doesn't turn into "any character". A space before the end of line and junk before the header stay invalid for both, and the junk case still records its offset.